Today the gate report decides on its own whether to print colour codes, looking only at whether NO_COLOR is set. A report written for an agent, or piped somewhere that cannot render escapes, still gets colour unless NO_COLOR happens to be set. Colour should be the caller's decision, made from what the run knows about its reader, so reports only carry colour codes when a person's run wants them.

Right now `write_report` calls `report_colour()`, which reads NO_COLOR from the environment and returns true unless it is set and non-empty. The three-argument `format_report` overload does the same. So the report module quietly consults the environment. A caller that already knows whether its reader is an agent or a person, and whether the terminal takes colour, cannot override that choice. I want colour to be a plain input: a `colour` field on `ReportContext`, defaulting to false, that `write_report` passes straight through to `format_report`. The comment can point at `util::Environment::colour` as the source for a person's run. Keeping `report_colour()` as a fallback would leave two sources of truth, so I am removing it together with the three-argument overload. The explicit `bool colour` overload already covers every need.

Because the default is now false, any caller of `write_report` that used to get colour by default will now get plain text unless it sets `context.colour`. Those call sites still need a look. The tests have to pass colour on purpose: a `kColoured` context for `write_report`, and `true` for `format_report`. They should check the coloured bytes exactly, and check that uncoloured output has no escapes but the same text. They no longer need to set NO_COLOR.